The copy progress window stays at its design width of 438 pixels whatever the font. With a larger font, the speed line ("... MB/s, ... left") and the megabyte count share the row below the progress bar. The count grows leftwards from the right edge and pushes into the speed text, so a slow copy of a large file shows a clipped speed or remaining-time readout. The window should widen as needed so that the longest speed text and the megabyte count both fit. It should keep its design size when the font is normal, and it should stay centred over the main window.

Today placeControls works against a fixed right edge, kRight = 425, and calls setFixedSize(438, …). Label2 (the megabyte count) takes its grown width, measured with grownWidth from a design width of 200. It is anchored at that right edge, and LabelSpeed gets whatever is left: Label2->x() - 15 starting from x = 8. The two buttons are anchored the same way. A bigger font therefore squeezes the speed label from the right, and nothing makes the window wider. The constructor also centres the window using the hard-coded 438 by 96, so a grown window would sit off centre.

The fix is to derive the width from the content. I measure the worst-case speed string with LabelSpeed's fontMetrics; "9999.9 MB/s, 99:59:59 left" is a reasonable upper bound. The needed width is the left margin of 8, plus that speed width, the 15-pixel gap, the count width, and the 13-pixel right margin implied by 438 − 425. I take the maximum of that and 438, so the design size holds at normal fonts. From there, right becomes width − 13 and replaces kRight. The progress bar, which was probably fixed at the design width, now spans width − 21 so it stretches with the window. countWidth has to be computed before the width, so it moves up. The other option is to elide or wrap the speed text. I reject it because the remaining time is the most useful part of that line, and we already grow heights for the file name.

Edge cases: the file name still goes two lines high and ends before BitBtn1, so a wider window also gives it more room. The height formula stays as it is. The constructor must centre using width() and height() after layout rather than the literals. I'm assuming placeControls has already run by that point, which I should check.

For testing, the screenshot test should set LabelSpeed to the longest realistic speed text, a slow copy of a large file via copySpeedText. That way a large-font capture shows whether the speed and the count still overlap or clip.